The preferences window gives no way to ask for a desktop notification when the playing track changes. Users who keep the player in the background want that option, as a checkbox that is off until they tick it and that is remembered between runs. The window also says nothing about where the MPD password ends up. When no keyring takes it, it sits in clear text in the settings file, and the user should see that under the password field. When a keyring does hold it, no such note should appear.

Today the Preferences dialog has a server section (host, port, user, password) and a "Pochettes" section whose last row is the MPD covers checkbox. awakeFromNib fills the fields from stored values, and save() writes them back through m_settingPref and then resets the cover chain session. Nothing in the dialog reads or shows a track-change notification setting. Nothing tells the user whether the password they typed went into a keyring or into the file. Setting now provides notifyTrackChange/setNotifyTrackChange, stored as "yes"/"no" under "notifyTrackChange" and off by default. It also provides passwordInClear(), which is true when a password is stored and lies in the file rather than the vault. The dialog just has to reflect both.

I add a checkbox for the notification under its own "Bureau" section. It goes after the covers, separated by the same 8-pixel spacer the other sections use, because it is a desktop behaviour and not a cover or server setting. The password note is a QLabel placed in its own empty-labelled row right under the password field, coloured with Style's secondary label colour so it reads as a hint. Both widgets get object names, and the header exposes accessors so tests can reach them.

The note's visibility has to follow the stored state, not the field text. It is set from passwordInClear() in awakeFromNib, and again in save() after setPass or unsetPass have run. Saving a password can move it into the vault, or leave it in the file when the vault does not answer, so the note must update on the spot. The checkbox is written only when its state differs from the stored one. That way an untouched dialog never writes "no" into a store that held no key, and the default stays defined by absence.

The test should pin down that the checkbox starts unchecked and the setting reads false. Ticking it and saving should store "yes". A freshly built Preferences should come back checked, and unticking then saving should turn the setting off again. The note's visibility also deserves a check with and without a working vault, which probably needs a fake PasswordVault.